When a translation's accelerator clashes with several other strings, the warning names only a few of the partners, and they come in whatever order the clash grouping holds the keys, not the project's string order. So which partners are named can look arbitrary. The named partners should be the earliest ones in project order, giving predictable messages that are easy to find.

In RecheckClashes, for each key in a clashing run I walk the run and name partners whose Native differs, stopping after kNamedPartners names, while others counts every partner. The run is ordered by however keys was sorted to group clashes, which is probably not by Index. So the names come out in that grouping order, and when there are more than kNamedPartners partners, the ones that get named are decided by it too. I want the message to list partners in project order.

I will gather pointers to the qualifying partners first, sort them by Index, then name the first kNamedPartners. I cannot just re-sort keys, because the run boundaries depend on its current order. The count stays the total number of partners, so I take it from the collected vector's size rather than a separate counter. The text of each named entry does not change. Index is probably unique per key, so an unstable sort is fine, and std::sort may need an <algorithm> include. A test should build a run with more than kNamedPartners partners whose grouping order differs from Index order. It should check that the lowest-Index partners are named in ascending order and that the partner count is unchanged.